The replay tool's per-step JSON state records what the game shows and counts: screen, grids, undo and redo, cursor, hint, moves, time and game ID. It does not record what a screen reader hears after each command. Accessibility behaviour therefore cannot be checked from a replay. Each record should carry that spoken text, empty when nothing is said, so tests and reviewers can pin down announcements.

StateJson builds a JsonObject record from the line number, the command, presents and the session's state. It ends with gameId, then the optional extras (solveLink, watched). Nothing spoken reaches it. I will pass the spoken text in as a std::string_view said. It goes before the defaulted Extras, so every caller has to supply it, and I will emit it as a "said" field right after gameId. Keeping it a plain string keeps the record flat. It also means an empty string, not null, when nothing was said, which matches the header comment I am updating.

Spoken text is free-form and could contain quotes, backslashes or control characters such as newlines. I need to check whether JsonObject::Field escapes string content; the solveLink handling pastes quotes around raw text, which makes me think it probably does not. So I will add a small Escaped helper. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX through snprintf. Bytes at 0x80 and above pass through untouched, so UTF-8 from translated catalogues stays intact. Every StateJson caller must now pass the text, and the full-record test expects "said":"" at the end of the start record. A further test with quotes and a newline in the text would be useful.